The BMP extraction flow in the window layer depends on one big services interface that mixes dialogs, file operations and event yielding. The frame loop also reports failures as ready-made strings. That makes the flow hard to script in tests and hard to share with non-window callers. I want the extraction to run through the shared stage code, with files, dialogs and yielding passed in separately. When extraction stops on a failure, the user should see a clear Japanese message. Where frames were already being saved, it should also say which of them are kept.

Today `runExtraction` gets a `wf::PlatformServices` from `windows.services()` and uses it for everything. `chooseClip` and `chooseFolder` use it for the open dialog, input box, yes/no question and message box, and also for `folderExists` and `createFolder`. A failed folder creation is caught as `wf::ServiceError` and shown through `error.what()`. The frame loop is a window-local `FrameExtraction` built from `form2` and the same services object. It returns an `ExtractionReport` whose `failure` is a plain string, shown verbatim. There is also `extractClip`, a headless helper that builds its own `WindowSet`, shows `form2` off screen and runs the same loop.

The file store has now become a plain `wf::FileServices` with no dialog methods, so that single interface no longer exists to pass around. I'll take `Dialogs` from `windows.dialogs()` for everything the user answers or reads, and `windows.files()` for folder checks and creation. `chooseFolder` therefore takes both. Failures from the file store arrive as `wf::FailureError` carrying a structured `wf::Failure`. I'll turn that into text with `wf::japaneseText` and append the same "ＢＭＰの作成を中止しました。" line as before. The loop itself moves to `stages::FrameExtraction`, built from `form2`, `windows.files()` and `windows.yield()`. Yielding becomes an injected function rather than a service method, which lets a test drive event processing and act mid-loop.

Because `stages::ExtractionResult` carries an optional `Failure` rather than a string, the window now has to compose the message itself. I'd rather keep that wording here than push Japanese UI text into the stage. The composition follows three rules. If the clip never opened, the failure text stands alone, since nothing was saved. If a frame could not be shown (`FailureKind::FrameNotShown`), I name the frame with `result.failedFrame` and add the failure's detail. Otherwise I use `japaneseText`. Once the clip opened, I append which frames are kept. With `written` below 1 that reads "フレームは保存されていません。"; otherwise it gives the range from 1 to `written`. The existing `stoppedMessage` for a user stop stays as it is.

The stage's progress callback now receives a phase and 64-bit counts. The progress dialog still works in `int32_t`, so I ignore the phase and cast. That is probably fine for a frame count, but it is worth remembering. The flow's logic otherwise stays as it was. The message is still shown before `extraction.close()`, so the last frame is on view while the user reads it. `Text1` is set from `written` only when the clip opened. `finished` now means opened and no failure, which mirrors the old empty-string test.

`extractClip` goes away from this file. Its only purpose was to run the loop without a person, and that belongs with the stage, which no longer needs a `WindowSet` or dialogs. Whatever called it, probably the command line and some tests, has to be moved onto the stage directly. I still need to check those call sites. The test fixture changes alongside: it scripts answers through a `ScriptedDialogs`, installs a yield that processes Qt events and calls an optional hook, and checks files through a separate `wf::FileServices`. Playback size constants now come from `stages`.

Tests should pin down the messages:
- An unopenable clip shows only the failure text.
- A frame that cannot be shown mid-run names the frame number and lists the kept range.
- A failure before any frame is written says none are kept.
- A declined folder creation and a failed creation each stop with the right message and create nothing.
- A user stop through the yield hook still reports the saved range.
- Command1 is disabled only after a clean finish.